When the import cannot open its source file, the message gives only the raw path and no reason. Users can't tell a missing file from a locked or denied one. The message should show the path the way the program displays paths elsewhere, followed by the system's reason for the failure.

Today openSource tries openFile on job.sourcePath. On failure it calls setLastError with "Unable to open the file : " followed by the raw sourcePath, and nothing else. Other import messages are moving to programPathForDisplay for paths, plus the system's reason where a file operation failed. So this one should read "Unable to open the file : ", the displayed path, then " (", lastFileError() and ")". That needs the CommandLinePath header. I use programPathForDisplay(...).c_str() inline inside the setLastError list. The temporary lives until the end of the full expression, which should be long enough if setLastError copies into lastError, though that is worth a quick check.

The job also gains state for replacing existing files and for tracking which files it created, so they can be removed when the import fails. The constructor and reset() have to initialise replaceExisting to false. The constructor also has to initialise the created flags and contentFilesCreated, so they never start undefined. A test should check that the message starts with "Unable to open the file : " and the displayed path followed by " (". It should not compare the whole string, because the system's reason differs from one system to another.